When the server is bound to an address other than loopback, it answers any request whatever its Host header says. A browser page served from some other DNS name that resolves to this machine can then talk to the server as if it were its own origin. I want a non-loopback server to answer only requests whose Host names it: an IP address, "localhost", the configured host, or the machine's own name with or without ".local", with any port and in any letter case. Requests with a missing, malformed or foreign Host should get the same 403 that the loopback case already returns.

Today `refuse_foreign` checks the Host header only when `info.check_host` is set, which is the configured-loopback case. There it compares the header, case-insensitively, against `allowed_hosts`. Those are exact strings that include the port where one is needed, since the bare names are added only when `config.port == 80`. In every other case the Host check is skipped, and the only further gate is the Origin check on POST. So a server listening on a LAN address accepts a request whatever name the client used to reach it.

An exact-match list like `allowed_hosts` is a poor fit off loopback. The server may be reached on any of its interface addresses, the port is part of the header, and the hostname can be written in any case or with ".local" appended. Listing every interface address up front is awkward and goes stale. So I will accept any IP literal, IPv4 or bracketed IPv6, because a literal address cannot be repointed by DNS. I will accept DNS names only when they belong to a short list built once at startup: "localhost", the configured host, and `gethostname()` with and without ".local", all lower-cased. I keep this list in a new `own_names` field on `ServerInfo`, filled only when `check_host` is false, and reply with the existing 403 text.

Parsing has to be strict. I split the name from the port. A value starting with '[' runs to the closing ']'. Otherwise the name ends at the first ':'. Anything after the name must be ':' followed by at least one digit and nothing else. An empty name, an unclosed bracket, "host:" with nothing after it, or a non-numeric port makes the header malformed. A bare IPv6 address without brackets, such as "::1", splits into an empty name and is rejected, which is what I want. The name is lower-cased before any comparison. IPv4 literals go through `make_address_v4` and bracketed names through `make_address_v6` on the inner text; a bracketed name that fails to parse is refused, and any other name that fails falls back to the name list.

There are some corner cases. If `gethostname` fails or returns an empty string, only "localhost" and the configured host remain. If the machine name already ends in ".local", I add a harmless "x.local.local". A trailing dot, as in "localhost.", will not match, and I accept that. A missing Host header is refused.

Tests should cover these cases. Accepted: an IPv4 literal with and without a port, a bracketed IPv6 literal with a port, "LOCALHOST:8080", and the configured host in mixed case. Refused with 403: a foreign name, a missing Host, "[::1" (no closing bracket), "host:", "host:8a", unbracketed "::1", and ":80". The loopback path with `allowed_hosts` should behave as it does today.